The bridge's TCP dialing and listening need one clear, dependable rule for loopback addresses, because users write the daemon address in their config in several spellings. "localhost" should never be looked up: dialing it tries 127.0.0.1 first, then ::1. Listening on it should mean 127.0.0.1. IPv4-mapped IPv6 forms such as [::ffff:127.0.0.1] must reach a 127.0.0.1 daemon on every platform, including Windows. Any other host name, or a port that is not numeric, should fail with a plain error that names the offending part. None of this is pinned down today.

The socket layer already accepts "localhost" in some form: the existing test LocalhostReachesALoopbackListener dials it and lands on a loopback listener. Nothing pins down which loopback it tries first or what happens when the first one is refused. The error text for names and ports outside the loopback set is not fixed either. TcpListener already refuses addresses that are not loopback. Whether it treats "localhost:0" as IPv4 or IPv6 still needs a look.

The rule I want is narrow. "localhost" is the one name we handle, and we handle it without a resolver by expanding it to 127.0.0.1 and then [::1]. A system lookup would bring in whatever the hosts file or DNS say, and that differs from machine to machine. Dial tries the two addresses in order. If both fail, it reports the first attempt's error: "dial tcp 127.0.0.1:PORT: connect: connection refused", not the ::1 one. The IPv4 error is the one a user can act on, since the daemon listens on 127.0.0.1. Listening on "localhost" binds 127.0.0.1 only, so a listener and a dialer that both say localhost meet on the first try.

IPv4-mapped addresses are where platforms differ. As the end-to-end test notes, a Windows IPv6 socket is IPv6-only unless told otherwise. A connect to ::ffff:127.0.0.1 from such a socket never reaches an IPv4 listener. So the dial path has to turn off v6-only on IPv6 sockets before connecting, at least for mapped destinations. The remote address then reads back in the mapped form, "[::ffff:127.0.0.1]:PORT", and I'll assert that as is rather than normalise it. Both the dotted spelling and the hex spelling "[::ffff:7f00:1]" should work.

Everything else has to fail before any socket is opened, and say why. The error shape is "dial tcp: lookup HOST: host names other than localhost are not resolved". The match is exact and case-sensitive. "LOCALHOST" and the trailing-dot "localhost." are refused. So are a non-canonical IPv4 like "127.0.0.01" and a zoned "::1%lo", because each of these would otherwise need a resolver or has an ambiguous meaning. Ports get a matching error, "dial tcp: lookup PORT: unknown port", for service names like "http", for 65536, which is out of range, and for "-1". In every failing case the returned socket must be invalid.

The tests then cover the following. First, with a freshly closed port, dialing localhost gives the 127.0.0.1 refusal text. Second, with only [::1] listening, dialing localhost connects and reports [::1]. That part is skipped when the host has no IPv6 loopback, so it does not fail on such machines. Third, both mapped spellings connect, accept on the server side, and carry a byte through. Fourth, there is a table of rejected addresses with exact error texts. Last, listening on "localhost:0" yields "127.0.0.1:PORT". I find the port for the refusal case by briefly opening a listener and closing it.

Beyond this file, the bridge end-to-end test should run a real daemon config through each spelling, so the config path and the socket layer agree. The daemon-greeting and installer changes moving alongside are separate and don't touch this logic.